Loading the copy table is slow at startup. The table can hold around 100,000 entries and is read at every start, and each link's canonical JSON is worked out by building a general value tree first. The encoding should stay byte-for-byte the same as the link's own JSON form, and startup should not pay for building that tree.

Right now CopyTable::insert gets each link's cached text by calling encode(link.toJson()). That builds a JsonValue tree and then serializes it with writeTo. For an X link the tree is an object holding a handle object and a status object. For a web link it is an object with a single "_0" member. Doing this for every one of 100,000 entries at load means a lot of allocation just to produce a short string. I'll add an encode overload that takes a PostLink and appends the fixed keys straight into a std::string. The variable parts go through writeJsonString, with a small writeString helper that takes a QString. Caching the text some other way wouldn't help, because the cost is in producing it the first time.

The hand-written keys and their order have to match toJson exactly. Otherwise the running m_jsonBytes and the cached linkJson will no longer agree with a fresh encoding. The test should compare the table's encoding with one rebuilt from toJson for both kinds of link, including handles and URLs that contain characters needing escapes. The existing encode(copy) path stays as it is.